When the main window starts up, the database check runs on the GUI thread. If the database is slow, locked by another program, or its check takes a while, the window cannot show and the interface stays frozen until the check is done. Start-up should show the window at once and finish the rest of the sequence after the check answers. Callers, including the tests, need a reliable way to tell when start-up has fully finished.

Today frmmain::Load runs the whole start-up in one go, database check included, so by the time it returns true every picker is filled and the player service is up. The recorder tests here count on that. Right after Load they set Combo1 and call play_Click, or open timeWindow and fire Timer1_Timer. I am moving the database check onto a worker QThread. Load will then return once the window shows, and finishLoad will run the rest when the check answers, ending with the loaded(bool) signal and an isLoaded() accessor. After that split, every test that acts straight after Load would race the unfinished start-up: the combos could still be empty and the schedule not read.

In each test, after QVERIFY(w.Load()) I will wait with QTRY_VERIFY_WITH_TIMEOUT(w.isLoaded(), 20000). That is the same 20-second budget these tests already use when waiting for playback. Polling isLoaded is simpler than a QSignalSpy on loaded, and it also passes if loading finishes before anything could connect to the signal. A second copy still returns false from Load at once, so the QVERIFY stays as it is. The same wait is needed in the other suites that call Load: focus, catalogue, search, MPRIS and the database-health tests. Those tests should pin down that the pickers and schedule are filled only once isLoaded() is true. The health tests probably need a look too, because their message counts may now arrive only after loading finishes.